Under the application style sheet, parts of two dialogs are clipped. In Display Properties the Y-axis row does not show in full, and in Cursor Settings the X2 and Y2 unit boxes are cut off. Every control in both dialogs should show whole when the app's style sheet is active, so users can read and use them. A regression test should guard this.

The test file already exercises the view-property and cursor-setting dialogs for their signal connections, but nothing checks how they look once the application style sheet is applied. The style sheet changes padding and font metrics, and that is probably what pushes the Y-axis row of ui_view_property_t and the X2/Y2 unit boxes of ui_cursor_setting_t past their holders. The fixes to those dialogs' layouts live elsewhere. Here I want a test that catches any control being clipped or overlapping, not one that pins pixel sizes. So I reuse layout_check::faults, which the other dialog-look tests share, and install the real sheet through ui_install_style_sheet from ui_app_paths.h.

Each dialog is created under an owner QWidget. For Display Properties I pass a ui_view_setting_t with auto_scale false. That probably enables the Y-axis fields, which is the row that used to be cut off. Both dialogs are held through QPointer in case they delete themselves. I show each one and process events before checking it. I compare the joined faults against an empty string, so a failure lists every offending control, and I stream the window title to tell the two dialogs apart. The sheet is cleared afterwards so later tests run unstyled.